The test where teacher and student each hear the other compares the volume reports against the level of the test tones. A lesson's microphone processing includes a noise suppressor, and it can take a steady tone down as noise. When it does, the reported level no longer matches the tone, and the test fails for reasons unrelated to what it checks. That test needs both tones to go out unprocessed. Other lesson tests keep the normal processing.

Right now `Lesson::join()` starts the teacher and the student, then joins each with a stream on the channel, and nothing more. Each peer's tone therefore passes through the same processing a real lesson microphone gets, noise suppression included. A steady tone looks like noise to the suppressor, so what reaches the other side can be quieter than the tone itself. In `eachHearsTheOther` the volume reports are judged against the tones' own level, which makes that test fragile. The peer process accepts a command, `process-tone 0`, that turns the processing off and replies with `process-tone-result`. The echo test is being changed to use it for its talkers as well.

I am adding a `toneAsIs` field to `Lesson`, false by default, so that only the test that needs it opts in. I am not disabling processing for every lesson, because other tests probably rely on realistic processing. When the flag is set, `join()` sends the command to both peers after they start and before either joins. If a peer's result comes back empty, the peer never confirmed it and the tone might still be processed, so `join()` returns false rather than carrying on. The thing the test should pin down is that both tones keep their own level, so the volume checks stop depending on the suppressor.